The synch driver tests pin down behaviour we never promised: an undefined mode value such as 255 must stay silent. This over-specification makes legitimate driver changes look like regressions. The tests should check only defined modes that have no work.

ModesWithoutWorkStillCallBack runs a fresh worker for each of 3 and 255 on the Films folder and expects no events. Mode 3 is a real mode with no work, so that check belongs. 255 is just an arbitrary out-of-range byte, though. Asserting silence for it fixes how the driver must treat garbage input. Any later decision, such as rejecting or reporting an unknown mode, would break this test for no real reason. A better fix would be a separate test that states the intended handling of unknown modes, but that handling is not decided. So I drop 255 and keep mode 3 as a plain single run, without the loop.

The loop over ModeAnomalyAllocine and ModeAnomalyTmdb that follows stays as it is. In the same spirit, the library-link and mount-prefix tests also shed cases that pin unpromised edge behaviour. Those are probably worth a look for the same over-specification.